Reading the signatures folder can quietly hide failures today. If listing the folder's entries fails part-way, or the folder changes between the upfront checks and the listing, the service can present a shorter list, or report "No signature files found", instead of an error. The error wording also comes from earlier checks rather than from the failure that actually happened. I want a listing that reports real failures with an accurate reason, including unexpected ones. Tests should also be able to make the listing fail or return entries in a chosen order, so error handling and sorting can be checked reliably.

Right now `listRegularFiles` is a free function in the anonymous namespace. It first asks `QFileInfo` whether the folder exists, is a directory, and is readable and executable, and turns each failed check into an `Error`. Then it lists through `QDir` with `QDir::Files | QDir::NoSymLinks`. `entryInfoList` has no way to report an error. The only recovery is a special case: an empty result is treated as a missing folder if the folder no longer exists. A read that stops half-way, or any other failure, comes back as an ordinary short list, and `loadSignatures` then sorts and shows it as if it were complete. The checks and the listing are also separate steps, so the message can describe a state that no longer holds.

I'll list with `opendir`/`readdir` directly so the failure comes from the operation itself. A failed `opendir` gives an errno, which I map in one place. `ENOENT` keeps the "doesn't exist" wording, `ENOTDIR` keeps "isn't a folder", and `EACCES` and `EPERM` keep the permission sentence. Anything else gets a generic "couldn't be read" message with `qt_error_string` appended, so unexpected causes are still explained. The old code also required execute permission, and I want to keep that: a folder that can be listed but not entered would give paths that can't be opened. So I check `faccessat(dirfd(dir), ".", X_OK, 0)` on the open handle. Before each `readdir` I clear errno. After the loop, a non-zero errno means the read failed part-way, and the listing returns an error instead of the partial entries.

Keeping the old filters exactly needs some care. `QDir` without `Hidden` dropped dot-files and never returned `.` or `..`, so I skip any name starting with '.'. For regular files I trust `d_type == DT_REG`. When `d_type` is `DT_UNKNOWN`, which some file systems report, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` so symbolic links are still excluded. If that stat fails, I skip the entry rather than failing the whole listing. The folder path goes through `QFile::encodeName` and names through `decodeName` to stay consistent with how Qt handles paths, and each path is built with `QDir::filePath`. The order stays whatever the file system returns, as before. Sorting still happens later on NFC-normalised UTF-8 keys.

To make failures and ordering testable, I'll move the listing into the class as a static `listRegularFiles` returning a `FolderListing`, which is an `expected` of a list of `FolderEntry` or `Error`. The service calls it through a `std::function` member that defaults to the real lister, and `setFolderLister` lets tests replace it. I considered staging real failures in a temporary directory, but a mid-read `readdir` error can't be produced reliably that way, and file-system order can't be controlled. The local `Entry` struct and `quoted` helper go away. Messages now use `quotedPath`, which I believe exists elsewhere in the project, though I still need to confirm it quotes the same way.

The header needs `<expected>` and `<functional>`, plus the new public types and setter. This file gains the POSIX headers, `<cerrno>` and `<QFile>`. While I'm touching these lines I'll also reflow a couple of long lambdas and the `stable_sort` call to the project's line width.

Tests should cover three things. First, a lister that returns an error leaves signatures empty and sets "Error reading signatures: " followed by the description. Second, a shuffled listing, for example using `<random>`, still produces the same sorted result. Third, the real lister skips hidden files, directories and symlinks, and reports a missing folder and a non-directory with the right wording.